PES reassembly of PGS subtitle data grows its buffer by repeated inserts with no control over how capacity expands. On large PES packets the reallocation can overshoot the maximum PES size. Growth should stay efficient while capacity never goes past the PES size limit.

Right now `PesReassembler::push` works out `room` as `kMaxPesSize - buffer_.size()` and appends `min(room, payload.size())` bytes onto `buffer_`. The bytes kept are correctly capped. Capacity, though, is left to whatever `vector::insert` decides. The standard library usually grows geometrically, so a buffer close to the limit can be given a capacity far above `kMaxPesSize`, which is memory we never fill. I'll compute the amount to take once, as `take`. Whenever `buffer_.size() + take` would exceed the current capacity, I reserve `min(kMaxPesSize, max(2 * capacity, size + take))`. That keeps the amortized doubling but stops it at the limit. Because `take` is already clamped, `size + take` can't exceed `kMaxPesSize`, so the reserve always covers the insert.

I'm not going with a flat `reserve(kMaxPesSize)` when a packet starts. That would allocate the full maximum for every small subtitle packet. Edge cases are an empty buffer with zero capacity, where `size + take` sets the reservation, and a full buffer, where `take` is zero and nothing changes. Tests should check that capacity never exceeds `kMaxPesSize` after many pushes and that data past the limit is still dropped.